The form-opening button in ed_form builds its picture button inline: it decodes the picture bytes, sets the icon and sizes it. Other editors probably need the same kind of picture button. That logic should live in one shared place so every editor behaves alike. The button must still be hidden when there is no usable picture.

Today the ed_form constructor makes an auto-raised QToolButton on Container(). It loads description.picture.bytes into a QPixmap. If that works, it sets the pixmap as the icon and sets the icon size to the pixmap's size. A local hasPicture flag then decides whether the button is visible. This is generic picture-button setup, not anything specific to forms, so I am moving it into a helper, NewPictureButton, in the ui layer. It takes the parent and the picture description, and ed_form calls it. That also lets me drop the QPixmap include here.

Once the helper owns the decoding, ed_form no longer knows whether loading worked. Rather than have the helper return a second value, I decide visibility with !button->icon().isNull(). That holds only if the helper leaves the icon unset when decoding fails. A test should pin that down: empty or corrupt bytes give a hidden button, and a valid image gives a visible button with an icon size equal to the image size. Clicking the button still connects to Open(). Whether the helper keeps setAutoRaise(true) still needs a check.